The Java highlighter carries its own copies of scanning code that several other highlighters (JavaScript, GW-Script, Haskell and more) repeat almost word for word: the compile-time keyword hash check, blank runs, Unicode-aware word and keyword lookup, hex prefixes and exponents in numbers, the dot rule, backslash-escaped string literals, the block-comment close, and longest-operator matching. A fix in one copy never reaches the others, and the copies already drift. Java should use the same shared scanning behaviour as the other highlighters, and its tokens, kinds and multi-line comment state must stay exactly as they are now.

Today the Java highlighter does every scan by hand. wordRule walks bytes in WordChars and adds HashWeights. When it meets a multi-byte UTF-8 character it jumps the whole character and sets the hash to SlotCount, so that word can never be a keyword. It then marks the token Keyword or Identifier depending on keywords_.find. numberRule tests for "0", then x or X, then a hex digit. It handles a fraction after the dot, then an optional exponent with a sign that counts only if a digit follows, then an f/F/d/D suffix. stringRule ends at the matching quote or at line end, and a backslash skips the next byte. commentBody finds "*/" and returns state_ to Normal only when it finds it. symbolRule tries Operators in order and falls back to a single byte. A local constexpr hashesFit asserts that no keyword's hash reaches SlotCount.

The same bodies sit in the JavaScript, GW-Script and Haskell highlighters with their tables and a few rules changed, and those are being moved onto shared helpers in the same pass. So I replace Java's copies with the shared calls: hashesFit with the weights and slot count as arguments, runOf for blanks, unicodeWordOrKeyword for words, hexPrefixAt and exponentEnd inside numberRule, oneByte for the bare dot and the fallback symbol, escapedLiteral for strings, sectionThrough for the comment body, and operatorFrom for operators.

I keep numberRule's structure and do not collapse it into decimalEnd the way GW-Script does. Java's fraction rule is different. A dot continues the number when the next byte is not a word start, or when it is one of e, E, f, F, d, D. Java also has a type suffix after the exponent. A generic decimal scan would lose both, so I swap out only the hex test and the exponent block and leave the Java-specific parts in place. In commentBody, the returned bool of sectionThrough tells me when "*/" was found, so the reset to Normal stays conditional as it is now. The kind still depends on state_: Documentation for DocComment, Comment otherwise.

Some edge cases need exact behaviour from the helpers, and I still need to read them to confirm it. exponentEnd has to return its argument unchanged when the e or E is not followed by a digit, after an optional sign, so that "1e" or "1e+" stops before the e. hexPrefixAt has to demand a hex digit after the x, so "0x" alone is read as decimal. escapedLiteral must take the opening byte as the quote, so both ' and " work. It must also only skip a backslash's partner when one exists before line end. operatorFrom has to keep the order of Operators so that longer operators still win, and it must report no match without moving run_.

One point needs a careful look. JavaScript used the table's stored kind, but Java and Haskell used a fixed Keyword. So I must check what unicodeWordOrKeyword sets on a hit and how Java's keywords_ table is filled. Java words must still come out as Keyword. The multi-byte rule, where a whole character extends the word and rules out a keyword match, must also hold.

Tests should pin token boundaries and kinds for the cases that are easy to break. These are "0x1F", "0x" followed by a non-hex byte, "1.5e-3f", "1e", "1.e5", "x.foo", and ".5". Add a keyword next to an identifier that holds a non-ASCII letter. Add a string with an escaped quote, and one with a trailing backslash at line end. Add a doc comment that spans lines and closes on the second line, and check that the state goes back to Normal only there. Add each multi-byte operator next to its one-byte prefix. The compile-time hash assertion on Keywords must still build.